The app keeps a 1 ms timer running only to count the latency of the official-time request, one tick per millisecond. Counting ticks from a timer this fast is an unreliable way to measure time and costs constant wakeups. The timer should go entirely.

Right now Brancher_Horloge connects Timer_Compteur_Milisecondes (a 1 ms core timer created in Etat_Application) to Timer_Compteur_Milisecondes_Timer, which just increments Compteur_Milisecondes. A 1 ms QTimer is not guaranteed to fire every millisecond, so the count probably drifts from real elapsed time. I'm dropping the timer and its handler rather than trying to tune it. Whatever still reads Compteur_Milisecondes needs a look. It probably should measure elapsed time from a clock, or stop depending on the counter.

The timer is referenced in several places that all need the same cleanup. These are the accessor and its header comment, the window's Timer_Compteur_Milisecondes pointer set in Creer_Controles, the disconnect loop in Application::Detacher, the stop in Quitter_Application, and the stop loop in Remettre. The header comment on Brancher_Horloge should also say "the clock timer" instead of "the two clock timers". In the tests, the timer-identity test and the quitting test should stop mentioning this timer. They should still check that the remaining core timers are the window's and are all stopped on quit.